When the pupil chooses to go on after a question, but the walk finds no other question, we still run the script in hand as if it were one. This happens when a new learner is chosen while the grade dialog is open. That script may belong to a learning point, and it should not run. The question should just end.

Today endOfQuestion checks s.anotherQuestion and then sets s.currentNode from getDatabaseInformation with type 2. It does not look at the result. It always goes on to setScript(s.currentScript), reset, mark the question carried over, and processCommands. If the pupil opened or created another learner while the grade dialog was up, the walk can return 0. Then currentNode becomes 0, and whatever script is current is run as a question. That script is perhaps a learning point's definition. My fix is to read the go-on flag and clear it before walking. I only walk if the pupil chose to go on. I move to the next node and rerun only when the walk returns non-zero. Otherwise the code falls through to the normal end of the question, and currentNode stays as it was.

The fake course needs a configurable otherQuestion for type 2 walks, defaulting to 12. The existing carry-over test should then check that currentNode is 12. A new test sets otherQuestion to 0, currentNode to 0 and a definition script. It should pin down five things: only the first question's lines appear, nothing else is shown, anotherQuestion ends as kFalse, currentNode stays 0, and the question is done.